The shared test database is gaining more product categories and brands, and every GUI test suite should start through one common project entry point instead of each using Qt's stock main. The product-browsing test still expects only four shown categories, so it will fail once the fixture grows. It needs to match the new data and start the common way.

Right now this suite ends with QTEST_MAIN(TestTFPro2). opensBrowsingProductsOnSale asserts that ComboBox1 holds five entries: 全部分类 plus four shown categories in table order. The test fixture is gaining categories such as 服装 and 日用品, judging by the goods-query expectations, so six categories are now shown. The combo count becomes seven. The other checks stay as they are: item 0 is still 全部分类, item 1 is still 热菜, and the where Pro2Show=1 SQL fragment and the column widths are unchanged. The edit is the number and its comment, so the test keeps pinning down both the total and the order.

For startup, I am moving every suite onto a shared runner macro from support/TestRunner.h and not keeping QTEST_MAIN. Common setup can then live in one place and not be repeated in each file. What that setup contains still needs a look in the runner itself. That means adding the include here and in the sibling suites. While I am in the includes, I am moving widgets/DataGridWidget.h into alphabetical order. Other suites need the same fixture-driven updates and runner switch.